The open-instance, new-instance and new-output dialogs each carry their own copy of the same tree logic. Each one fills the model list from the definitions folder and highlights the open model. Each fills the instance list for a chosen model version and selects the remembered row or else the last version. Each shows only the open model when a document is open, and each reports a missing definitions folder. The copies can drift apart whenever one dialog is fixed and the others are not. The dialogs should share one implementation, and what users see should stay the same.

Today each dialog builds its trees inline. To list models it calls VersionTree::AddRows on ListTree(defs, kind) and passes the registry's model name and version. The mark flag is set only when the workspace is current and both of those strings are non-empty. To list instances, ModelTreeChanged reads the model and version from the current row and resolves the instance subfolder under ModelVersionDir. It marks rows only when workspace, model and version all match the registry, and it adds rows only if the folder exists. Selection then falls back from the remembered row to LastVersionRow. The "workspaceError" / "dir[...]nonedir" message is also assembled by hand in three places. Each copy is nearly the same as the others, which makes them easy to miss when one changes.

I'll move these pieces into this file, next to AddRows and LastVersionRow, as free functions in VersionTree. The helpers are: a row selector that takes an optional preferred row; a check that the open model is known; model and instance row builders; and a builder for the single open-model row. The dialogs call GetStrVar as members, but free functions cannot, so each helper that reads the registry constructs a local globalvar to read the registry slots. MakeOwnErrorMsg here already works through a registry object. Reporting the missing definitions folder goes beside MakeOwnErrorMsg, since it only drives an ErrorMsg. I'll also add a combined function that checks the folder, reports if it is missing, and otherwise adds the model rows. That lets a caller such as NewOut fold its branch into one call. I keep the kind of entries and the mark flag as parameters rather than deciding them inside. The dialogs differ here: VersionFolders, Visible or All, and whether the workspace is current.

There are edge cases to keep. The instance builder must return nullptr when the instance folder is not a directory, so callers still end up with no remembered instance. Callers pass the workspace string themselves because NewInstanceDiag strips the trailing slash and OpenInstanceDiag does not. The mark comparison against StrWorkspaceDir depends on that, so I won't normalise inside the helper. NewInstanceDiag will now call expandAll even when nothing was added. On an empty tree that should do nothing. SelectRow on an empty tree relies on LastVersionRow returning nullptr, which I should confirm.

The three dialogs then switch to these helpers. NewInstanceDiag keeps its own selection block for instances, because it also fills INSTNAME from the chosen row. The header needs declarations for the new functions, and this file now needs QFileInfo and the globalvar header.

Tests should pin down several things. The open model's row is remembered only when mark is true and both registry strings are set. Instance rows are marked only on a full workspace, model and version match. A missing instance folder yields nullptr and an empty tree. SelectRow prefers the given row and otherwise picks the last version. A missing definitions folder produces the same error key and text as before and adds no rows.